A session file's summary reports the newest event's time as a separate field next to its stored counts, while the counts themselves come from elsewhere. The time belongs with the counts, as one figure that both read paths fill and callers read. Loading a session at rest should report the same newest-event time whether the summary is read directly or through the full-document fallback.

Today `SessionFileSummary` holds `StoredCounts counts` and, beside it, `std::optional<Timestamp> newest_event`. The two read paths fill that field in different ways. `summary_direct` passes along the `newest` it read while stepping over the body, which the header says comes from the first event the file lists. The fallback in `read_session_summary_text` decodes the whole document, takes `out.record.counts()`, and then scans every event with `newest_event_of` to find the largest timestamp. That leaves two sources for one fact, and `read_session_file` has to know to pick up the side field.

I'll move the time into `StoredCounts` and drop the separate member and the `newest_event_of` helper. In the fallback, `record.counts()` then has to supply it, so I need to check that `counts()` computes the newest event, probably by the same max-over-events logic. In the direct path, the `newest` value still has to reach `out.counts.newest_event` where the other counts are set. The caller switches to `summary->counts.newest_event`, and the header comment should say where the time now lives. A test should cover both paths: normal text that goes through `summary_direct`, and text starting with byte 0xEF, which forces the DOM fallback. Both should report the same newest time, and a session with no events should report none.